When the settings are saved, the "transition effects" value under the user's registry key should hold exactly the text's bytes with no terminating zero, as the code intends. Today the stored value comes out one byte longer, ending in a zero, so its contents do not match what was meant to be written.

Today the writer passes transitionEffects.data() to RegSetValueExA as REG_EXPAND_SZ, with a byte count equal to transitionEffects.size(). A std::string always has a zero byte just past its last character. For string value types, the system appears to treat a zero byte directly after the counted bytes as the terminator and store it as well. So the value gains a trailing zero despite the deliberately short count. The "data" value is REG_BINARY and is not affected.

I could switch the type to REG_BINARY, but the value has to stay REG_EXPAND_SZ. Instead I build a local copy of the text followed by the non-zero byte '\x01' and pass that buffer, keeping the count at the text's length. The extra byte lies outside the count, so it should not be written. An empty string gives a buffer holding only '\x01' with a count of zero. That case still needs checking, but it should store an empty value. The copy needs <string>. A test should read the value back and confirm that its type is REG_EXPAND_SZ, its size equals the text's length, and its last byte is the text's last character rather than a zero. The test should also cover the empty string.